Running games can only be placed once, at launch, at the spot remembered for their QuickLogin. There is no way to tidy a team's windows afterwards: lay them out as a grid, as one large main window with a strip beside it, swap the game in front into the main place, or send every running game back to its remembered place. Multiboxing needs all of these.

Today TakeCareOfGameWindow calls PutAtPlace, which lives in this file's anonymous namespace. That function finds the remembered monitor by name through FindMonitorByName, falls back to the primary monitor, and uses FitSpan to keep the window wholly inside that monitor's work area. The new layout code, which arranges, swaps and restores running games, needs exactly this behaviour to put every running game back at its remembered place. Copying the monitor search and clamping there would give two versions that could drift apart. So I take only this one function out of the anonymous namespace and leave FindMonitorByName and FitSpan private.

Once it has external linkage, PutAtPlace is too generic a name, so I rename it PutGameAtPlace and update the call in TakeCareOfGameWindow. It still needs a declaration in this file's header for the layout code to reach it. Its behaviour stays as it is: an unknown monitor still means the primary one, and the window is still clamped into the work area. A test should check that a game restored this way lands on its remembered monitor, fully inside the work area. The existing arrangement test covers the grid and main-and-strip layouts and the swap.